ONVIF discovery on the LAN search misses cameras and runs slowly. A device whose ProbeMatches names a service address other than the one it sent the answer from is dropped outright, even when that address is another host on the same local network, for example a camera with more than one address. The wait for answers is also a fixed period per probe cycle, so late answers are lost. The information requests run one camera after another, and closing the page cannot cut short a request that is hanging. Devices on the local network should be found and listed promptly, and closing should stop the work quickly.

Today ReadProbeMatches takes the first ProbeMatch with XAddrs, parses only one address from it with ParseXAddrs, and returns nothing unless that host equals the sender. A camera answering from one interface while advertising another is therefore lost. I will parse the full XAddrs list. I pick the entry whose host is the sender, wherever it sits in the list. If none matches, I take the first entry whose host shares a local interface's network with the sender. Passing the local networks in as a span, defaulting to empty, keeps the existing callers and tests working unchanged. It also lets tests supply a fixed interface. DiscoverOnvifDevices reads the networks once, from LocalIPv4Addresses. A helper checks that both addresses fall under one interface's netmask and skips a zero mask. An answer naming only hosts outside the sender's network is still refused. That keeps a reply from steering the authenticated call at some third host. A sender outside every local network can still name only itself.

The fixed answer_window becomes receive_timeout. Each cycle keeps collecting until no new answer has arrived for that long, so every new device restarts the wait. Renaming the field makes the changed meaning visible, and the LAN search tests have to switch to the new name.

For cancelling, OnvifSession gets set_cancel. The flag probably travels through the soap context's user pointer into ConnectTcp, so a pending connect gives up once it turns true. Running information requests side by side is likely done in the search code; that needs a look. Tests should pin down the host selection cases, including sender-first ordering, other subnets and an outside sender. They should also check that four slow cameras finish well under the serial time, and that closing during an unanswered connect joins the threads.